In the HTML convertor preview, moving the selected segment makes the whole page go through the HTML view again. That is slow on long documents, and the view jumps about while the user steps through segments. The preview should show which segment is selected and scroll to it. A view that can move the highlight by itself should do so without re-reading the page. A view that cannot should still show the page with the selection resolved.

Today the preview path only has `SetPage` and `ShowAnchor`. The convertor resolves the selection into the HTML itself and hands over a finished page, so every change of selection means a full `SetPage`. I want segment pages to travel through the views as they are, with their unresolved segment tags, plus the selected index, the start tag of the span that draws the selection, and the anchor name. Each view then decides how to show them. The base `tcHTMLWindow::SetSegmentPage` is the fallback for views that cannot do better. It runs `tResolveSegmentTags` over the page and hands it an `<a name>` built from the anchor, so `ShowAnchor` still finds something. It passes the result to `SetPage`, which also covers the rule that a page with no selected run scrolls to its top. The wx view can override this with cells that draw the frame and answer anchor lookups, so a move needs no new layout.

The pieces cross the boundary as UTF-8 strings, like `SetPage`. So the `VRHTMLWindow` wrapper converts each `wxString` with `tToUTF8` and does nothing when no view exists. The fallback converts back with `wxString::FromUTF8` before resolving. A selection of -1 must still be handled, and `tResolveSegmentTags` probably has to strip the tags then. A test should check that the fallback's page matches what `GetLastPreviewText` resolves. It should also check that `ShowAnchor` succeeds after a selection is set.